Today a save with checks only keeps a count of how many findings there were. The messages are shown and then lost. That leaves no way for another program to learn which dataset, field or form row a finding concerns. Scripts driving the command line need the actual findings of a check in machine-readable form, such as `check --json`, and not just a pass/fail exit code.

At the moment the data module's `LastFindings()` returns `m_lastFindings`, which is an int. `SaveAll` fills it with the size of the flat message list. So a caller knows that something failed but not what, nor where. To report findings with their dataset, field, row and caption, the module has to keep the findings themselves. I am making `m_lastFindings` a `std::vector<TZurFinding>` and having `LastFindings()` return it by const reference. I am also moving the declaration next to `SaveAll`, since it describes that call's outcome. Rebuilding the data from the displayed strings would lose the location, so storing the structured findings is the only sound option.

The vector has to be cleared in each save, before the checks, so that a save without checks leaves it empty. In `SaveAll` the email check still produces plain messages, so those need wrapping as findings on cdsFrontespizio/SIRAPEMAIL. Any caller still treating `LastFindings()` as a count probably needs a look. A test should pin down three things: the vector is empty when every check passes, it holds the expected dataset and field names when a check fails, and it is reset by a later save.